Several processes (the application and the browser hosts) share one settings file and each runs its own rules engine. When they change category or entry switches, add or remove custom rules, or record match counts around the same time, one process's save overwrites the whole stored object or list with its own stale view. Another process's switch changes, custom rules and counts are then lost. Each process's changes should survive alongside the others': switches one process never touched keep what another stored, custom-rule edits merge, and match counts from all processes add up.

Today saveEnabledStates() and saveMatchCounts() go through saveStates(). It builds one compact JSON object of every "cat:" + id and "rule:" + id with this engine's current value and writes the whole thing with setData(). Custom rules are written in full by saveCustomRules(). Each write is a read-earlier, write-later replacement. If two engines share a FileUserDefaults, the last writer wins. Keys it does not list, switches another process flipped, and counts another process accumulated all vanish. The store now offers update(key, change), which reads, applies the change and writes as one step that no other change of the key can come between, including one from another process. So I build edits rather than whole values.

For switches and counts I need to know what this engine actually changed. I keep savedSwitches_ and savedCounts_, maps by stored key holding what was last loaded or saved. rememberSavedStates() fills them after restorePersistedState(), which therefore can no longer be const. On save, a switch that differs from its remembered value is set. An unchanged one only fills an absent key, so another process's value stays. Keys the engine does not list are left alone. A count is written as an addition of the delta since the last load or save, so counts from several processes sum. The shared helper becomes stateValues(), which produces a map of key to value, plus a StateEdit list turned into a DefaultsValueChange. Stored data that does not decode as an object counts as empty. The change function may run more than once and under the store's lock, so it must depend only on its argument and must not touch the store.

Custom rules become changeStoredCustomRules(), which takes a function that edits the JSON array of records. An add or remove then touches only its own record and keeps those another process added. A test should fork a few processes over one settings file and have each flip different switches, add custom rules, and record a fixed number of matches. It should then check that every switch and rule is kept and that the counts equal the sum across processes.